Colorimeter and drop counter units need support over the BLE adapter. These sensors send replies and data frames of their own. Today the base adapter only sets up a channel's calibration and description, and only records samples, for the frames it parses itself. Each sensor unit needs a way to do this from its own frames, with the same buffer limits and channel description as the base.

Right now `handleChannelInfo` installs the B5 calibration record inline. It calls `setCalibration`, then rewrites the description's decimal places and a single range from `rangeMin`/`rangeMax`, with `rangeIndex` 0. Only the base's own pending-channel path can reach that logic. The rate codes and the sample buffer (`m_samples`, `m_groups`, `m_capacity`) are private too. So a derived unit like the colorimeter or drop counter can't configure a channel or append data it decoded from its own reply codes. I'll move the description setup into a protected `configureChannel` so both paths share it instead of copying it. I'll add `setRateCodes` under `m_rateMutex`, and an `appendRecordedGroup` that follows the same capacity check and "buffer full" log as the base.

There are edge cases. Empty ints or fewer than one channel must append nothing and return false. A full buffer must reject the whole group, not part of it. The simulator also needs to accept sensor-specific codes outside 0xA0–0xEF. Tests should check the colorimeter's constant 20 % in transmittance mode and the drop counter's rising 0.05 ml steps. Values should be read before the stop, because the stop empties the recording store.